When the sound server stops, slows down or changes under an open device, the app misbehaves. Every attempt to reopen it runs on the main thread, so a server that is slow to answer freezes the window. The loss is announced in a warning box the user has to dismiss. Other threads see a new play delay only at the next poll. A key pressed just before the voices are rebuilt for a new rate may not play. Reconnecting should never hold the window, the loss should be reported quietly, and notes should keep sounding through rate changes and repeated voice edits.

Today the device follows its backend only from the main thread's poll. follow_stream remakes the buffers when the rate changes and copies backend.play_delay_ns() into a cached atomic. That cached value is what the sequencer input and the metronome read, so they run on a stale delay until the next poll. When the server is lost, each poll closes the stream and makes one quiet open attempt right there on the main thread, and the first loss shows a warning box saying Thumpa carries on without sound. A backend whose open blocks for a second therefore blocks the window's timer for a second on every poll.

My plan is to move the reconnect step, which is closing the lost stream or one attempt to reopen it, onto its own thread. The poll then only checks whether that step has finished. Instead of a streaming flag plus a cached delay, I keep an atomic pointer to the backend while its stream runs, and any thread asks that backend for the delay at the moment it needs it. The other obvious fix would be to refresh the cached delay more often, but a cache is always behind by some amount. Asking the live backend removes the lag, and while the pointer is null there is simply no backend to call. The loss message goes to stderr only, because a modal box is wrong for something that fixes itself.

This changes the test fake. Its open now runs on the reconnect thread, so every FakeServer field becomes an atomic. Atomics cannot be assigned as a whole, so `fake = {}` becomes a reset_fake function that restores each field. Call sites that read a field through a lambda or dereference the mixer need `.load()`. To play a slow server I add an open_ms field that open sleeps for. Since reconnecting is no longer tied to a single poll, I also need a poll_until helper. It polls the way the window's timer does, sleeping 1 ms between polls, gives up after 5 s, and returns the longest single poll in milliseconds.

The main test should pin down the following. The new delay is visible through sound_play_delay_ns and metronome_play_due_ns as soon as the fake changes it, before any poll runs. A key played just before a rate change starts its slot in the first pass after the rebuild, so slot 1 is checked with no explicit start and the other slots with theirs. After the loss, polls stay under 50 ms until two more opens have been tried. The mixer is null, the status says gone, and no message box is raised. With open_ms at 1000, two further tries still leave every poll under 50 ms. Recovery is awaited with poll_until rather than assumed after a single poll, and the log lines are checked as before.

There is an edge case around the mixer's per-buffer request state. Since the reconnect step resets the mixer from another thread, request_seen probably has to be atomic, and reset_mixer_for_a_new_stream also clears waiting_count. I also need to check that a key pressed while the server was away still does not play once it is back, which the test keeps asserting.

Finally I add a test where one thread mixes passes that each start the snare slot at frame 0, while the main thread replaces that slot's buffer 300 times, waiting for one pass between replacements. If any pass has a silent first frame, the note found an empty slot. This guards the requirement that a replacement takes the old buffer's place atomically, with no moment in which the slot is empty.